When a value box holds text that is not a number yet, such as a lone "-" being typed or a count beyond 16 bits, it is currently ignored. The previously stored number stays in the module, "Suivant" stays enabled, and the warning stays as it was. The screen then acts on a stale value the box no longer shows. Such text should count as an emptied box.

Right now `ValueBinding::outcome` has three results. If the text reads as a number (and as an integer in range, for counts), it returns Stored, unless `zeroEmpty` makes a 0 count as emptied. Otherwise it returns Emptied only when `unfinishedEmpty` is set, and Ignored when it is not. `store` returns early on Ignored, and the textChanged handler in `bindValueBoxes` returns early too. So the old value, `next` and the warning are all left untouched. That is how "-" in txtLenght leaves span=12, and 40000 in Text4 leaves spansFire=9. I would rather remove the distinction than flip the default of the opt-in. A box should either hold a number or count as empty, so I am dropping Ignored, the `unfinishedIsEmpty()` option and its field. Anything that is not a number now returns Emptied.

Emptied still honours `keep` and `zeroEmpty`, and it still resets `entered` through the usual path. The Result default becomes Emptied. The handler loses its Ignored check. Any binding that used `unfinishedIsEmpty()` probably needs the call dropped. In the tests, the row for a lone sign should expect Emptied with span=0 and the slope unchanged. The row for n beyond 16 bits should expect Emptied with spansFire=0 and the typed copies kept.